Building with GCC 12 raises a false -Wrestrict warning inside the helper that fills the two "%s" slots of a file error message, because it calls std::string::replace. Builds with warnings as errors then fail. The message output must stay exactly as it is: the path first, then the system text, and any "%s" inside the path left alone.

Today FormatFileMessage copies the format into a string. For each argument it searches that string for "%s", starting at `from`. It replaces the two characters with the argument and moves `from` past what was inserted. That skip is what keeps a "%s" inside fullPath from being filled by systemText. The false alarm comes from GCC 12's analysis of replace on the string's own buffer, not from a real overlap. Silencing the warning with a pragma would be compiler-specific and noisy. Building the result by appending sidesteps it cleanly. I search the format itself, which never holds the path. I append the literal piece before each "%s" and then the argument, and I set `from` to at + 2 in the format. When the loop stops, I append the rest of the format.

Edge cases keep their old behaviour. A format with fewer than two "%s" stops early and keeps the rest verbatim. An empty argument is fine. Tests should check that a path holding "%s" comes out unchanged and the system text lands in the second slot. They should also cover a format with one or no placeholder, and a "%s" at the very start and end.